The expected-fragment list in the ExifTool JsonLinePerFile test wraps its string literals unevenly. The "main" entry and the escaped "value" entry should sit on one line, with the empty exif, maker and gps arrays on the next, so the list reads consistently and matches the project's formatting.

The JsonLinePerFile test loops over a brace-initialized list of JSON fragments and checks each one against the tool's output. The fragment order is the same before and after the rewrap, since only the line breaks between literals move. Right now one line holds the "main" array fragment by itself, and the next holds the escaped "value" fragment followed by the empty "exif", "maker" and "gps" arrays. Putting the two value fragments together and the three empty arrays together on the following line matches how a formatter with a wider column limit would pack them. That is probably why this layout was picked over hand-tuned breaks: it stays the same on the next automatic format run.

The change is whitespace only. No literal changes, so the escapes, the Japanese name and the control-character sequences must stay byte-for-byte identical. The test should keep asserting exactly the same set of fragments, and nothing else needs to change.